The three "Loading … texture… Success" console lines are typed out by hand in several test files: the release web test, the web page tests, the offline/installable page tests and the Windows program tests. If the loading messages ever change, each copy has to be found and edited separately, and they can drift apart. The expected loading output should be written down once and shared by every test.

Right now the release test's WebZipServedShowsThePage check looks for "console:\n" followed by the three texture lines spelled out literally. Other test files carry their own copies: one holds a file-local loadingText, one builds a started string, and the Windows tests inline the success lines and the "File Not Found" lines. I am moving the expected lines into one shared header that each test includes. In this file the check becomes "console:\n" concatenated with the shared string, so the search still requires the whole block to follow the console label, not just any one line.

Concatenation with a const char* only compiles if the shared value is a std::string. I will make it one rather than a char pointer. The Windows test compares it with the program's whole loading output, so it must stay newline-terminated. The test still has to pin that all three lines appear in order right after "console:".